This file doesn't match the project's formatting style. The single-line case labels in ClassifyWindows9x and the wrapping in CheckPostScriptPrinter differ from what the formatter produces. The file should match the formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

ClassifyWindows9x puts each case label and its return on a single line: 0 gives "95", 10 gives "98", 90 gives "ME", and anything else gives an empty string. In CheckPostScriptPrinter, the `found` expression breaks after the `!=`. The Show call splits the ternary between InstallAllDefaultNames and InstallDefaultName across lines. Both look like hand formatting under a narrower column limit. The configured formatter seems to prefer each return on its own line under its case, the whole find comparison on one continuation line, and the string concatenation broken before the parenthesised ternary.

My plan is to reflow whitespace only. I won't touch tokens, the `versionClass == "98"` choice, or the exact-name comparison described in the comment, so there's nothing new to test. The existing tests for the version mapping and the missing-driver dialog should still pass unchanged. The real check is that running the formatter over the file afterwards reports no further differences.